Removing a password entry, or saving a shorter list, can leave old credentials in the password file. Deleting a key today removes only the first matching line in the first section of that name. A duplicate key, a later section with the same name, or an entry key with an index or spelling the cleanup does not expect stays in the file. After a save, the file should hold exactly the current list and nothing more.

Today TIniFile::DeleteKey finds a single section with FindSection, looks the lowered, trimmed key up in that section's index, and erases that one entry. A later duplicate line of the same key, or the same key in a later section with the same name, then shows through on the next read. The password writer makes this worse. It deletes Host/U/P keys only for indexes from count up to MaxPasswords, so any key past that range, or spelled in a way the index lookup does not resolve, survives. I'll add a predicate-based DeleteKeys. It walks every headed section whose lowered name matches, uses std::erase_if on entries with a non-empty key that the predicate accepts, rebuilds the indexes once if anything went, and returns how many it removed. DeleteKey becomes a case-insensitive wrapper over it that returns true when the count is above zero. That is simpler than patching the index lookup to chase duplicates.

The header comments must describe the new behavior. The password writer can then clear every entry key before writing, whatever its index. Non-key lines such as comments or blanks must survive, which the empty-key check ensures. Sections without a header are never touched. Tests should cover duplicate key lines, two sections with the same name in different letter case, a key in mixed case, the returned count, and DeleteKey returning false when nothing matched.